When someone drags a band handle on the output response graph quickly, the page is only told about the change when the graph's timer ticks. If the timer is starved, for example because the pointer is sending about 85 moves a second, the page and any linked output hear nothing until the drag ends. A fast drag should still notify the page at least every 200 ms, and no more often than that. The release should still be reported as before. Tests need to pin this down without depending on real timing.

Today CCFStatic tells its notify window about a drag only from OnTimer. The existing test ALongDragIsToldEachTickAndOnceAtTheEnd checks this by calling OnTimer by hand. When moves arrive faster than ticks get through, nothing reaches the page mid-drag. A linked output, such as the one COutputDlg keeps in step, then stays stale for as long as the drag lasts. I want the move handler to notice when 200 ms or more have passed since the page last heard, and post the notice itself. The tick path should stay as it is, and so should the release being told at the next tick.

To test this I cannot use wall time. The graph has to read time from an injectable clock. I'm giving it a UseClock hook that takes a platform TickClock. The test support gets a ManualClock that stands still until Advance is called. It starts an hour past the epoch so that a zero "last told" value can't look recent by accident. Both the graph fixture and the OutputEditors fixture call UseClock in set-up.

The graph test presses on band 17 and moves 85 times, advancing 12 ms before each move with no ticks. That covers 1020 ms. With a 200 ms threshold measured from the press, the first move at or past 200 ms is the 17th, at 204 ms. Each later notice then falls at a multiple of 204, giving exactly five. I also assert that they never come more often. The release plus an OnTimer must add the sixth notice, and its wParam must be 17, the band. The edge case is the comparison: it should be "at least 200 ms since last told", though with 12 ms steps a strict comparison would also land the notices on 204 ms. The OutputEditors test checks the user-facing side: over 120 starved moves, the linked partner never stays stale for 200 ms or longer, and it matches the band exactly after the release.